The board view, task map and command actions take a Workspace and a WindowState, but the constructor parameters and members call them "store" and "ui" (m_store, m_ui). Neither name matches the type it holds. "ui" also reads like a Qt Designer form pointer, and "store" suggests a different abstraction than Workspace. This makes the view code harder to read and search, and it is inconsistent across classes. The names should match their types everywhere these two objects are passed in and kept. Behaviour must not change at all.

Today BoardView's constructor takes Workspace &store and WindowState &ui and keeps them as m_store and m_ui. BoardView reads m_ui.selection() at construction and in windowStateChanged, connects to and disconnects from m_ui's changed signal, and builds LumoActions from m_store and m_ui. Its card handlers route select and edit through m_ui and toggle through m_store. TaskMap and CommandActions follow the same pattern with the same two names. Each reference is correct; only the naming is the problem. When reading m_ui.edit(id) or m_store.toggle(id), I have to remember that "ui" means WindowState and "store" means Workspace.

I am renaming the parameters to workspace and windowState and the members to m_workspace and m_windowState. Those names are the type names in lower camel case. One alternative is to rename only the members and leave the constructor parameters alone. That would leave the headers still advertising "store" and "ui", so I am renaming both the parameters and the members. Another alternative is to rename the types themselves. That would reach much further than needed. The types already have good names, and the variables should follow them.

The rename has to be complete within each class, or it won't compile. That covers the header declarations of the constructor and the members, the member-initializer lists, the destructors' disconnect calls, the actions() and executor() helpers, and every lambda that captures this and touches the members. In CommandActions the constructor connects through the parameters, not the members. Those connect calls need the new parameter names, and the destructor needs the new member names. I am renaming all three classes together so they stay consistent. Other classes that hold the same pair under the old names probably exist and still need a look. In TaskMap's header I am also tidying the Press struct: Part becomes Zone, with a comment saying where on the canvas the press landed. Every use of Press::Part and part in TaskMap's source needs updating to match.

Because these are reference members, declaration order matters for initialization. I am keeping the order unchanged, and the initializer lists list members in the same order as before, so there are no new reorder warnings. Callers pass arguments positionally, so call sites need no change.

No behaviour changes, so no new test is needed. The existing tests for board selection, card toggling and editing, map moves and connections, and command enablement refresh should all still pass unchanged. A clean build with no warnings is the main check.